The peer-based tests have no way to wait until a peer process has written something to one of its log files. They also cannot wait for a few turns of the event loop. That leaves them guessing with fixed sleeps or racing against the peer. Slow-server and mail tests need both waits to be reliable and bounded.

Right now PeerProcess can read a file the peer writes with readFile and parse records from it. It cannot wait for content to appear. LoopGapMeter runs a 16 ms timer and records the worst gap between ticks, but it does not count the ticks. Tests that want the peer to reach a step, such as the step it logs once it holds an upload, need a polling wait. Tests that want the event loop to keep running for a while need one too.

I'll add waitForFile(name, text, ms). It wraps QTest::qWaitFor around readFile(name).contains(text), so the event loop keeps turning while it polls and the timeout is up to the caller. In LoopGapMeter I'll count ticks and add letTurn(count). It waits until count more ticks have fired, with a 30000 ms cap, so a stuck loop fails the test instead of hanging it. Counting the meter's own ticks seems better than a plain qWait, because it shows the loop actually ran. This needs the QTest include. The callers in the upload and mail tests will probably build on these helpers.